Listing the systems from the command line walks the catalogue array and stops at its terminating row by checking for a negative systemId. That sentinel check is copied into every loop over the catalogue. The listing should walk only the eighteen real systems with no such guard, so its output stays the same.

Right now listSystems makes two passes over kCatalogue. The first finds the widest display name and the second prints each row with padding and its number range. Each pass breaks when row.systemId is negative, because the array holds kSystemCount + 1 entries and the last one is a -1 terminator. The same break-on-sentinel loop also appears in systemByLetter and in the remote controller's system selector. If one copy ever forgot the guard, it would pull the terminator row into the width calculation and the output.

I'm adding a catalogueRows() accessor next to kCatalogue. It returns a fixed-extent span over the first kSystemCount entries, so these loops can range over it directly. I prefer this to a helper that hides the break, because the compile-time extent makes the terminator impossible to reach. kCatalogue itself stays as it is, since other code probably still relies on the terminating row and that needs a look. In this file both loops switch to the accessor. A test should pin down that the listing still prints exactly the eighteen systems with the same alignment and ranges.